The interactive end-to-end zip and unzip round-trip tests only check that each regular file comes back with the same content hash. Folders, including empty ones, and any other detail recorded about an entry are ignored, so a round trip that drops an empty folder or alters an entry's other recorded fields still passes. The tests should require the unpacked tree to match the source tree entry for entry.

Today the tests pass both trees through a local helper, FileHashes. It takes TestTree::Snapshot(root, false), keeps only the entries whose value starts with "f ", and keeps just the last space-separated field, which is the SHA-1. Two things are lost. Any entry that is not a regular file, such as a directory, probably an empty one that the archiver should keep, never takes part in the comparison. For files, everything in the description between the "f " marker and the hash is thrown away too. So both the "album" to "unpacked" check and the "original" to "photos" check are weaker than the snapshot already allows.

The simplest fix is to compare the two Snapshot maps directly with QCOMPARE, with the same false argument as now. The keys are already paths below each root, so two trees with different root names still line up. Once nothing calls FileHashes, I will delete it rather than keep an unused helper. Before relying on this, I need to check what Snapshot records when the second argument is false. If a description holds something that can differ between a source tree and its extracted copy, such as a timestamp, the stricter comparison would be flaky, and I would need a different flag or to normalise that field. Once the comparison is stricter, a fixture with an empty subfolder would be a useful way to show that folders are now checked.